When a scenario is added while the scenario form is open, it goes straight into the scenario table. It may not have its study folder, its case folders or its shares yet. It can also be added when no case is open, when nothing has changed, or when a record with the same key already exists. A scenario should only be stored together with its folder and cases, so the study stays consistent.

Today CScenarioDoc inherits AddRecord from CAPXDoc, so any add stores the record right away, whatever state the scenario form is in. I want to override AddRecord. It walks the document's views to find a CScenarioForm. If there is none, the base behaviour stays as it is. If there is one, I ask the form's CaseChangeTest first. kNoCase returns kMsgNoWritePrivileges and kUnchanged returns 0 with nothing stored. Next I build the index key and return 0 if FindRecord already has a record with that key, so a duplicate is not added twice. Then I resolve StudyChildFolder from the trimmed record. If that folder already exists as a directory, the base add is fine. Otherwise I hand off to the form's CommitScenario instead of making the folder here. The form already knows how to create the folder, the case folders and the shares, and how to store the record in the right order. Doing only part of that in the doc would leave things half made.

Supporting pieces change too. WarnIfLowSpace and a new PrepareFolder helper become public so the form can reuse them. The key record gains ClearKey for new form records. The form classes get registered, and RunManager wires up the run-date saver and the case-change check. Tests should cover each path: no form, no case, unchanged, duplicate key, existing folder, and missing folder going through CommitScenario.